When a report is exported to an Excel workbook, its pictures are lost. Only the text items end up in the sheet, so a report that shows a logo or coat of arms beside its lines comes out as plain text. The spreadsheet export should carry each picture into the sheet where it prints. That means anchoring it at the cell of its line and column, at its printed size, and embedding it once. Users take these workbooks as a faithful copy of the printed report, and a missing picture makes the copy look broken.

Today the xlsx writer decides what goes into the sheet with `exported()`. It rejects everything that is not a text item, plus repeated items and empty texts. A picture item never reaches the sheet, whatever its band or position. No drawing part is written and no media file is added. The rows and columns come only from where the texts sit.

What is needed is to let pictures pass that filter when they carry a non-null image, and still drop repeated ones. Page-band handling stays the same. Each picture then has to be placed. Picture placement can reuse the cell grid, which is built from item positions: the picture lands on the row of its line and the column of its left edge. The offset within that cell comes from the distance between the cell's corner and the picture's corner. libxlsxwriter works in pixels, so I convert millimetres at 96 per inch.

The size must be the printed size, not the image's pixel size. I scale the image so its extent matches the picture's rectangle. When the picture keeps its aspect, it should be fitted the way the page fits it. The image goes to the library as PNG bytes from a QBuffer. The library holds the pointer until close, so the bytes must live in the workbook's `keep` store, which now takes a QByteArray. Pictures make the library write temporary files, so I also point its tmpdir at the destination folder. The library's errors then need Portuguese text, and file-related codes go through `motivoDoErro` with the folder, so a full disk reads the same as elsewhere. The extra includes (QBuffer, QImage, cmath, cerrno) follow from this.

Edge cases to watch: a null image is skipped rather than written as an empty drawing. A picture alone on a line should still create its row and column. A picture in a column further right than any text should get a column of its own, not snap onto the text column.

The test builds a small report. It has a label at x 0, a 20 × 10 mm picture at x 40 on the same line with `keepAspect` off, and a label below. The picture's image is 40 × 20 pixels, so a wrong scale would show. The test then unzips the result and checks four things. Exactly one media file, `xl/media/image1.png`, is present. The drawing's `from` anchor is column 1 (columns at 10 and 50 mm with the margin) and row 0. The `a:ext` size is 720000 × 360000 EMU within 9525, one pixel. The worksheet has a `<drawing r:id=` reference.